Message boxes close by themselves and print to standard output only when a hidden environment variable is set, which only tests know about. Scripts and services running the program also have nobody to click OK. Unattended operation should be a documented command-line choice that any caller can pick.

Today the test helper ProgramProcess puts AMPWARDEN_AUTOCLOSE_BOXES=1 into the child's environment, and the program's showBox checks that variable to decide whether to print the box and close it. That is an undocumented switch, and an inherited environment can leak it into runs where nobody meant it. Once the program takes an explicit --unattended option that is stored in Options and passed into showBox, the helper should stop setting the variable. Instead, programArguments should put "--unattended" ahead of the instance key and syslog port, right after the optional first word such as "hidden".

The header comments for ProgramProcess and programArguments need updating: the boxes now print and close because of the arguments, not the process environment. Other launchers change the same way. The syslog flood tool passes the flag, and the termination-signal test now removes "--unattended" from its argument list instead of removing the environment value. It still checks that a signal alone ends the goodbye box without a click. Tests should confirm that an unattended start prints the box text, and that a start without the flag does not auto-close outside the signal path.